When I open a password entry, the view gives no sign that I also have passkeys stored for the same site. I should be able to see them on the entry view. Each should show its account and relying party, be flagged when it may have leaked, and come with a way to jump to passkey management.

Today the entry view draws its value rows and then the Edit/History buttons, and it never consults the stored passkeys. The hard part is deciding which passkeys belong to an entry. An exact host match is too strict. A passkey for a site should show on an entry whose host sits under that site, e.g. relying party example.com with entry login.example.com. The reverse direction, a passkey on a host under the entry's domain, should count only when the entry has its subdomains flag set. I'll put this in a free function, passkey_belongs_to_entry, declared in the header. That way it can be unit-tested without drawing anything. The comparison is on bytes, with no case folding. The longer name must exceed the shorter by more than one byte and end with it, and a dot must sit just before the shorter part. That rejects myexample.com, and ".com" against "com".

The drawing happens in draw_entry_passkeys, called after PopItemWidth. It reads the leaked-passkey map only once a passkey matches, and skips marks that were rolled over. It adds the passphrase-change note when from_rollover is set, and returns early when the domain is empty or nothing matches. The test should pin down each of those matching cases, including the case difference.